Several screens (at least frmMovimentiCassa and frmRiga) build their field labels and refresh their translated texts with the same hand-copied code: they name the label, tag it with a text key, set its buddy, and later loop over the labels to apply the text. This duplication should be gathered into one shared place, so every screen behaves the same way and a fix lands everywhere at once.

At present, the place lambda in frmMovimentiCassa::buildSummary creates a QLabel owned by the form. It sets the object name to "lbl" followed by the key with spaces removed, stores the key in a "textKey" property, and sets the box as the buddy. applySummaryTexts then walks findChildren<QLabel*>() and sets texts.text(key) on every label whose textKey is not empty. frmRiga::buildLayout and frmRiga::applyLanguage repeat this almost word for word. The label logic is copied, not shared, and the two copies can drift apart.

I am moving both halves into ScreenTexts, the class that already owns the key-to-text lookup. A static fnKeyedLabel(parent, key, buddy) creates the label, and a member fnApplyToLabels(widget) does the refresh pass. Each form keeps its own grid placement, because that differs per screen. Things the helpers must keep exactly: the object-name format (other code probably looks labels up by name), parenting to the form, the buddy link, and skipping labels with no key so that other QLabels are left alone. A test should build a keyed label, then check its object name, buddy and property, and then check that only keyed labels get text after the apply pass. Other forms probably have the same copied code and should be checked.